Scripts may now write anywhere in the player's Documents, Pictures, data and Desktop folders, as well as the game and save folders. Before the game's folders are set, the user folders are even looked up afresh at each check. That reach is too wide. A game can drop hidden settings files or autostart entries, put launchers on the desktop, overwrite files that are programs, or write next to the program's own libraries when the game sits beside it. Each game should get only its own folder inside each user folder, made when it first writes there. None of those places should be reachable.

Today `OpenFolders` builds the reachable set from `g_user_folders`, an optional that `SetScriptWriteFolders` fills with `FullUserFolders()`. Until then, `value_or` asks for the full user folders at each check, so a script can reach the whole Documents, Pictures, data and Desktop folders even before any game folder exists. On a write, `MayScriptReach` checks only that the path names a place inside the open folders and that its link-followed target stays inside. It then records the target in `g_written`. Nothing looks at what kind of file is being written or where in those folders it lies.

The first fix is scope. The user folders should be the game's own subfolder in each one. I expect the user-folder naming to take a game name, so the paths become e.g. Documents\Tale\. The stored list becomes a plain vector that is empty until the folders are set. That way, before `SetScriptWriteFolders` and after `ClearScriptWriteFolders`, no user folder is open at all. Clearing also resets the game name so a stale one cannot linger. Some configured user folders may be unusable: the root, the home folder, something above it, or a system folder. In that case I log it once when the folders are set, so the player learns why scripts get no folder there. The refusal text has to change too, to say "the game's own folders in the user's folders".

Scoping alone is not enough. I add three checks that run only for writes, once the target is known. First, a target at or below the program's folder is refused, unless it also lies inside a game or save folder kept below that program folder. That is the case where the game was started beside the program. If the program folder cannot be resolved, I refuse rather than guess. Second, a target whose file already has an execute bit is refused. `HasExecuteBit` takes an engine path, so the host target goes through `ToEnginePath`. Third, inside a user folder, no path component may start with '.', and the last name may not end in ".desktop" in any case. The name scan steps by `SjisCodeLengthAt`, so a backslash byte that is really the second half of a two-byte character never counts as a separator.

Each refusal names its own reason. I split `Refused` into a form that takes the reason and the existing form that picks the general text.

The game's user folder should not exist until something is written there. So after all checks pass I create the folder the path lies under, if it is missing, and log if that fails. Ordering matters here. The checks come before the creation, so a refused write never leaves an empty folder behind. The `kRead` and `kRun` reaches return right after the link check, as before, and gain none of the new checks.

Tests should cover several cases. The user folder paths now end in the game name. Writes inside them succeed and make the folder. After clearing, the game, save and per-game user paths are all refused. Hidden names and launchers anywhere below a user folder are refused. Files with an execute bit cannot be overwritten. A write into the program folder is refused, while one into a game folder below it is allowed. A Shift-JIS name whose second byte is '\\' must not be split into a false name that starts with a dot.